Starting a new game does not reset what the previous game changed. After Compute swaps the side names, they stay swapped. After loading a game file whose Depth header set the search depth, the file's depth stays in place. A new game should restore the "Player"/"Computer" names and, once, the player's own depth.

Today, `ComputeCommand` exchanges `firstSideName` and `secondSideName`, so "Player" ends up on the other side. A reply to a human move does not exchange them back. Loading a file writes its Depth header into `settings().SearchDepth`, kept within the options' range: 99 becomes 20 and 0 becomes 1. `NewGame` probably leaves both as they are. As a result, the player is stuck with a level taken from some file and with names that no longer match the sides.

For the depth, I will remember the player's own value the first time a file overrides it. A second file load must not replace that remembered value with the first file's depth. `NewGame` restores the remembered value and then forgets it. If the player changes the depth themselves later, the next `NewGame` keeps their choice. Resetting to a fixed default would throw away the player's chosen level, so I will not do that. `NewGame` also puts the names back to "Player" then "Computer".

The tests should pin down these cases:
- Compute followed by a new game gives "PlayerComputer".
- Depth 3, then two file loads, then a new game gives 3.
- Setting 1 and starting another new game keeps 1.

I will also start the computer-computer test from player-player mode, to check that the game still ends back in player-computer mode.